When the open-file dialog is used, typing a name into the file-name box and pressing Return does not always give the name back to the program. If the typed name is of a file that does not exist yet, the dialog refuses it with a warning of its own, and the program never sees the name. The program wants to decide for itself what to do with such a name. The dialog should take a typed name as it is, whether such a file exists or not, and return it. Cancelling should still return nothing.

Today `RealDesktopServices::openFileDialog` calls the static `QFileDialog::getOpenFileName` with the owner, an empty title, no initial folder and the converted filter, and returns the string unless it is empty. That helper runs the dialog in a mode that requires an existing file. A name of no file therefore gets a refusal, a warning box, from Qt itself, which waits for an answer, and the caller cannot get the name through. That is the problem: the program, not the dialog, should judge the name.

Instead I will build a `QFileDialog` object with the same owner, no title, no initial folder and the same filter. I will keep `AcceptOpen` and set `AnyFile` as the file mode, so a typed name is accepted whether or not it exists. I considered keeping the static call and handling the failure afterwards, but the refusal happens inside the dialog, so the mode has to change. After `exec`, anything but `Accepted` gives `std::nullopt`. `selectedFiles()` can be empty, or its first entry can be empty, and both count as no choice. The first entry is what I return. I will put a short comment by the construction that says why the options are these. The same file is being tidied in other ways too, with boxes that use a shared caption, but the dialog change stands alone.

The test will drive a real dialog. A single-shot timer finds the active modal widget, checks that it is a `QFileDialog`, and either presses Esc or points the dialog at the test folder. Pointing it there matters because the dialog starts in the folder it last showed, and an earlier row's folder may have been removed. The timer then types into the `fileNameEdit` line edit and presses Return. If a warning of the dialog's own opens, it would block the test, so a second, nested timer closes any `QMessageBox` and marks the name as refused. If the dialog is still visible after Return, that also counts as a refusal, and the test rejects the dialog.

The rows cover three cases: an existing `my.wp`, a name of no file `nothing.wp`, and a cancel. The test should pin down that no refusal happened and that an answer comes back exactly when a name was typed. It should also check that the answer resolves to the same absolute path as the typed name in the test folder. The test needs a few more includes for the widgets and the timer.